The respondents list of a run shows stale answer counts and statuses after the answering form closes in any way other than "Finalizar". Examples are Esc, the title bar, or a plain close after saving some answers. The list should always reflect the current answers when the answering form goes away.

Right now TfrmResponderDiagnosticoRespondente refreshes frmRespondentesDiagnostico only inside spbFinalizarClick, just before close(). Every other way out leaves the list behind showing whatever it loaded earlier, even though answers may have been saved meanwhile. The form already overrides aoMostrar. The better hook is aoFechar, which probably runs on every close path, so I add aoFechar and put the reload there. That covers Finalizar too, so spbFinalizarClick only calls close().

I guard on the list existing and being visible, so a closed list is not reloaded for nothing. The header declares aoFechar as an override. The same pattern applies one level up: TfrmRespondentesDiagnostico::aoFechar reloads frmCriarDiagnostico. A test should open the answering form from the list, change an answer, close without finalising, and check that the list shows the new count or status. It should also check that finalising still updates the list.